The command-line tool prints failure messages on standard output, mixed in with normal progress. An example is an Outlook import stopped by a password-protected data file. Failures should go to standard error so scripts can tell them apart. The windows should still show them as OK dialogs with the same icon.

In runImport and importFromOutlook, a failed kind or a failed store snapshot is reported through messages->show with Buttons::Ok and Icon::Critical. The console implementation of show writes everything to m_out, so a failure looks just like an informational line. The Messages interface is gaining a showFailure(text, title, icon) call. In the windows it behaves like an OK-button show; the console sends it to standard error. So both call sites should use it, passing the same title and Critical icon and dropping the explicit Ok button. The export guard and device-writer paths are making the same switch. Any other callers that report failures through show still need a look.

I am not relying only on the console's show redirecting Warning and Critical icons to showFailure. Stating the intent at the call site keeps it right even for an icon-less failure. The CLI test for the passworded PST should check that the message appears on stderr, is absent from stdout, and that the exit code stays 1.